When the minimal interface is toggled on or off, the plot view ("pluginPanel") is sized as the window width less only the left panel. It ignores the host's column on the right, so the two overlap. The plot view should leave room for that column in every state.

Right now handleVek_ToggleUI writes the plot view's layoutManual_w as "W %d -" with kFullPanelWidth when the full interface returns, and as "W 0 -" when it switches to the minimal one. startup does the same with 410. None of these take the host's "hostColumn" into account, so the plot view runs under that column. The fix is to subtract the column's own width instruction as well. I will build that in one shared place, pluginViewWidth(leftWidth), which reads hostColumn's layoutManual_w and falls back to "0" if the column is missing. Then startup and both branches of the toggle call it instead of keeping three hand-written format strings that could drift apart.

The returned std::string has to last through the zMsgQueueSet call. Passing .c_str() of a temporary is fine, probably because the queue copies the text, but that is worth confirming. The minimal-interface tests should expect the composed string ("W 0 - <column> -" and "W 410 - <column> -") and no longer the bare forms.